The test where a module ends its stream while the panel stays open is flaky. The module's single packet can go out while the panel is still waiting for the connection, and then the panel never shows it. The test should deliver that packet only once the panel is ready, so it passes reliably.

Today the test builds a LocalModule with one packet, "$,1,OK,#", and the EndAndWait ending. It opens the panel against the module's port and then waits for panel->m_dataReports to reach 1. The module sends as soon as it is connected, so the packet can arrive during OpenPanel's connection wait, before the panel is reading. A packet sent in that window is not shown, and the data-report check then fails depending on timing.

I will have the module hold its packets until the test says go. That means an extra constructor field asking the module to wait, plus a Release() call that lets the sending start. The test calls Release() only after it has a non-null m_panel. LocalModule has to change with it: it needs the hold flag and a way to block until Release() is called. That blocking probably needs a condition variable or similar, and I still need to check how its send thread is structured. I prefer this to adding sleeps, which would only make the race less likely. The test must still check that the module sees our side end (PeerEnded() == 1) and that exactly one data report appears.